When two objects hold the same surface in one process, as two hosts would, one object's commit can leave the other with a misleading view or a dirty folder. After one object renames the surface, a second rename or a later drop by the other object should be refused as changed. It should not recreate folders, remove anything, or leave staged grid files behind, and this must hold for gridded, CUBE, compound and weighted-grid surfaces. A CUBE reader opened before another object's edit or rename should still read what that commit left untouched. For what the commit replaced or removed, it should be refused rather than told nothing is there.

The two-object test currently checks only one case: a refused tile-store store lets go of the points file. It runs that case from a list of name and function pairs under SCOPED_TRACE. It says nothing about renames or about reads through an object that another object's commit has made stale. Those are exactly the places where one object's action can silently mislead another. I want the test to cover them kind by kind, and to have each row return an empty string when it holds and otherwise describe what it found.

For renames, the concern goes beyond Y's second rename returning NORVASurfacePin::kChanged. It is also about what Y leaves on disk. A CUBE object commits what it holds when it is destroyed. Today CUBEEditCache::writeGrid calls makeGridFolder unconditionally, so Y's final commit would probably recreate the grid folder that X's rename carried away. The rule I want is this: if the folder is gone and the surface is no longer unchanged, return kChanged instead of making it again. The staged grids are a separate problem. The edit cache holds ten grids, and edits beyond that wait in staged files. Those files are unlinked by their recorded path, but a rename moves them into the renamed folder. Removal therefore has to follow the open descriptor to wherever the file now lives. It should unlink only while that name still refers to this same file under its own leaf name. A commit that moved a staged file over its grid file turned it into a grid file, and that must stay. fileOf should likewise read through the descriptor.

The pin side also needs care. follow currently takes a separate folder argument to watch. I think it is simpler for the pin to know only whether it is watching and to derive the folder from the stem of its path. That way, a rename that changes the path moves the watched folder with it.

For the rename test, I snapshot the tree after X's rename, with staged ".tmp-" names counted separately. I then compare it against the tree after Y renames and is dropped. Nothing may be made or gone, and no staged grid may remain. Two CUBE rows matter here. The first edits one grid, which stays in the cache. The second edits 25 grids of a 5 by 5 surface, which leaves 15 staged. The gridded, compound and weighted-grid rows only need the refusal and a clean folder.

For reads, I build a 3 by 3 CUBE surface with a Depth layer on disk and open a reader before the other object commits. The rows are as follows. After an edit of grid (1, 1), a query and a raster still serve all kNodes nodes and cells with status 0. Grid (0, 0) is still served, and grid (1, 1) is refused with kChanged. After a rename, getGrid, getCubeNode, query and rasterize all serve nothing and return kChanged, rather than a quiet empty result. One detail matters here: change times are stamped from a coarse clock. If a commit lands in the same tick as the one before it, it would look as though it replaced everything, so the test sleeps briefly before committing.

Other code has to move with this. The crash-recovery harnesses for weighted grids and CUBE probably need a rewrite hook that performs the rename and reports its status, not just a boolean. I will fold both uses into one private rename helper. The test table becomes a plain struct array, and each failure message carries its row name.